Fixed-decimal number formatting exists twice: the printer code has its own formatter, and the receipt code has another. Callers pick one or the other, so prices, quantities, payment sums and rates in logs, prompts and receipts could be formatted by different rules. I want a single shared formatter that the printer, receipt and storno code all use, with the printer-specific copy gone. Rate formatting must keep working as it does now: at most six decimals, with no trailing zeros and no dangling decimal point. Rates are printed and logged, so their output must not change.

Today the printer's `FormatFixed` goes through a private `RoundDecimal`. It turns the absolute value into the shortest round-trip fixed text with `std::to_chars`, then rounds half away from zero by looking at the digit just past `decimals` and carrying through any nines. It also clears the sign when every digit is zero, so it never prints "-0.00". `FormatRate` reuses that split digits-and-sign struct and trims trailing zeros from the fraction part only. A second `FormatFixed` lives in the receipt code with its own `to_chars` logic, and the storno run calls `printer::FormatFixed`. That leaves two rounding implementations to keep in agreement.

I'll move the receipt formatter into a shared `platform` namespace and point every caller at it. I'll delete the printer's copy instead of keeping both. Without the struct, `FormatRate` has to work on the finished string: call the shared formatter with 6 decimals, strip trailing '0' characters, then strip a trailing '.'. This stays correct for whole numbers like 100 only because the shared formatter always adds the point when `decimals > 0`, so trimming stops at the point and never reaches integer zeros. I still need to check that the shared version rounds the same way, including whether 2.675-style values round up at the cut, and that it handles non-finite input and negative zero the same. If it can return "-0.000000", the new `FormatRate` would print "-0".

Beyond that, the storno run and the receipt check code need the new include and the `platform::` qualifier, and the file that uses `FormatFixed` needs the new include and a `using platform::FormatFixed;` declaration. The printer header probably has to drop its `FormatFixed` declaration and pull in the shared one. Tests should cover `FormatRate` on 2, 100, 1.5, 0.1234567, tiny negatives that round to zero, and a value whose rounding carries into the integer part, such as 9.9999996.